The identification dialogs (current tuning, angle, R/L, total inertia) each carry their own copy of the same test machinery. That includes switching between the parameters and test pages, placing the plot, starting a run, launching a drive program and polling it to the end, recording a failure, and drawing the logged points. The copies have already drifted apart in small ways, and every fix has to be made four times. I want the current-tuning dialog to use one shared implementation with the others, behaving as it does today: the same page rules, the same protection-current warning, the same failure messages and the same plot.

CTestCurrent drives its two pages itself. OnPageChanged uses a switching_page_ guard and remembers shown_page_. It refuses to go back to the parameters page while running_ is set and reverts if UpdateData(true) fails. Before the test page it warns with kProtectionBelowTestCurrentText when TestCurrent exceeds TestProtectionCurrent. ShowPage then shows or hides detailsButton and replays TestSucceeded or TestFailed from outcome_ and failure_text_. The angle dialog has almost the same OnPageChanged/ShowPage pair without the protection check. BeginTest sets running_, outcome_, step_index_ and failure_text_ by hand, writes In1, calls ExecuteCode and arms timer 1 at 20 ms. OnTimer filters the id. The R/L and inertia dialogs already grew private Fail, WaitFor, Launch and Upload helpers that say the same thing again.

The cause is that CMyTestDlg offers only low-level pieces: ExecuteCode, PollProgram, CheckMotionErrors and timers. Every dialog has rebuilt the same sequences on top of them. I will lift these sequences into the base class and have each dialog state only what is its own. That means SetStepTable for the step texts, and UseTestPages taking the tab widget, the details button and an optional veto run before entering the test page. It also means StartRun, LaunchProgram with a list of user variables and an optional logger, ProgramFinished, ReadPreliminaryResult, BeginUpload, Fail, PlaceGraph, PlotLoggedPoints, and an OnTestTick hook in place of each OnTimer override. Promoting the R/L dialog's helpers as they stand would keep its naming but not cover the page logic or the plot loop, so I am designing the set from all four dialogs.

The protection check becomes ProtectionCoversTestCurrent, passed as the veto. It keeps the comparison exact: TestCurrent less than or equal to TestProtectionCurrent passes, and anything above shows the warning and refuses. The veto must run only after UpdateData(true) has stored the edits, as the old order did. Otherwise it would compare stale values. The shared page code also has to hide detailsButton on the parameters page, which is why the hide in OnInitDialog goes.

WaitTuning needs care. The old code polled STARTED, then the axis-on state, and only checked motion errors while STARTED was zero or once the power stage was off, because the loop's own protection is the verdict. I will call ProgramFinished with its error check turned off at the start, so that early trip is not reported as a drive fault. Whether the shared helper matches the STARTED/axis-on sequence exactly still needs a look. LaunchProgram probably arms timer 1 as the R/L Launch did. LaunchTuningProgram looks at the run at once, so it must KillTimer(1) before calling WaitTuning, or the timer fires twice. The old upload path cleared and redrew graph_ before plotting, and I need to confirm BeginUpload does the same.

PlotLoggedPoints takes the channels in curve order: kCurrentReference, then kVoltageReference, then kMotorCurrent, matching curves 0, 1 and 2. It should batch redraws, pump messages and return false when running_ drops, so a stop during drawing still gives no verdict. TestSucceeded runs only on a true return. Failures go through Fail with msc_pszErrInternal or kProtectionTrippedText, and ReadPreliminaryResult must still fail with msc_pszErrInZero when In1 is not positive and must read REFTST_V into reference_voltage_. The QVBoxLayout include goes and QTabWidget is added in its place.

Tests should pin down five things. The parameters tab cannot be reached while running. A test current above the protection current keeps the parameters page and shows the warning, while equal values pass. Returning to the test page replays the last verdict. A zero In1 and a non-positive test_flag give their own messages. Stopping during the upload leaves no verdict, and the curves hold the right channels.